Several other windows fill in the payment slip and F24 forms by writing straight into their text boxes. These include the codice fiscale calculator, the tax-code list, the municipality lookup and the saved-record pickers. The two payment forms should own how incoming data lands in their fields, so a box can be renamed or rearranged without touching every caller.

Today the saved-record helpers copiaUtente, copiaConcessionario, copiaUtenteF24 and copiaDelega write into controls on frmBollettino and frmF24, such as txtNome, txtCognome, txtCF, txtCC and txtIntestato. frmCFdati::cmdReturn_Click, frmTributi::Command1_Click and frmCodComune::Command2_Click do the same. Each caller knows the box names, and frmCodComune also decides that the F24 box takes only four characters. I want each payment form to expose small operations for "show this taxpayer", "show this agent or delegation" and "show this code". Callers then hand over values and the form places them. Small value structs for the taxpayer and the delegation keep those calls to one line each.

The four-character cut for the cadastral code belongs in frmF24 next to txtCAP, not in the lookup window. DividiPagatore still runs in the caller, since it works on the record, not on the form. The risk is aggregate initialisation: Utente lists cognome before nome, so a swapped initialiser would compile silently. A test should pick a saved slip and a saved F24 and check that each box gets the right field, including address and town on the slip. It should also confirm that a municipality code longer than four characters arrives cut to four.